There is no direct way to get a band or Gabor filter built for a different transform size without changing the filter in hand. Today you copy it and call its size setter, which mutates that copy, and generic code holding only a vxFrequencyFilter reference cannot do even that. Callers need a new, caller-owned copy for a given size, with the original left untouched and clear errors for unbuilt filters, unusable sizes and filters that cannot be rebuilt. Python should offer the same as a for_size method.

The four parametric classes, band-pass, band-reject, Gabor and Gabor-reject, keep their builder create(...) and make() private. They give friendship only to vx_detail::BandFilterFamily and vx_detail::GaborFilterFamily. I want the size-retargeting logic written once for both families, so I am adding a class template ParametricFamily<Family> in vx_detail, forward-declared in this header. Each class then befriends its own instantiation, which lets the shared body call create with the other parameters unchanged and the new size. That also makes the result match what the size setter would build, including InvalidSize for a size no build accepts (a test with 12 by 16 should hit the power-of-two message).

I will declare a free function, vfFilterForSize(const vxFrequencyFilter&, const vxPair<long>&), returning a heap pointer that the caller owns. Picking the class with dynamic_cast would be the obvious approach, but it would also accept a class derived from vxFrequencyFilterBandPass. A copy built as the base would silently drop whatever the derived class adds. So only the exact listed types are rebuilt. Derived classes, and anything else written elsewhere, get InvalidArgument with "Only band and Gabor filters can be rebuilt for another size." An image filter's gains are one fixed-size buffer, so it is copied only when the requested size is its own and refused otherwise. An unbuilt filter throws Uninitialized. The input filter never changes.

Tests should check several things. Each listed type's copy must equal Fam::make at the new size, and the original must stay equal to what it was. The size and uninitialized errors must come out as above. An image filter must copy at its own size and be refused at another, and a locally derived band-pass class must be refused. The Python binding gets a for_size method on the parametric classes that wraps this function.